The bitmap resource tests only check that each of the 23 named resources loads at the right size and format, and they check the shared colour table's static colours on one resource only. Nothing checks that the header-less 8-bit bitmaps are decoded correctly pixel by pixel: row order, row padding at every width, the palette, and bytes left after the pixel data. A decoder bug could slip through while the sizes still match. I want the decoding pinned down exactly, every resource checked for the full palette layout, and the tests kept short.

Today `loadsAtItsImageSize` fetches each resource and checks its size, that it is `Format_Indexed8`, and that its colour table equals that of HANGPOS1. A separate test, `sharedColourTableHasTheStaticColoursAtItsEnds`, checks the 256-entry count and the twenty static colours, but only on HANGPOS1. The data rows come from an `allResources` helper built on a small `ResourceShape` struct. Unknown names are tested with a hand-written try/catch around `zub::Error` and a `QFAIL`. None of this looks at the pixels, so a decoder that flips rows, miscounts row padding or reads the palette wrongly could still pass if it produced an image of the right size.

The gap is the decoder of the bare DIB data. I plan to test it directly through `zub::DecodeDib`, giving it bytes and a name. The question is where the bytes come from. Hand-writing a BITMAPINFOHEADER in the test would repeat exactly the assumptions I want to check. Qt's own BMP writer is independent of our code. It writes an 8-bit indexed image bottom-up with a 14-byte file header in front, so dropping the first 14 bytes gives the header-less form that the resources use. Then I can compare the decoded image with the source `QImage` as a whole, which covers every pixel and the format at once, and also compare the colour table with the list I built.

To make a mix-up visible, every palette entry must differ from every other, so I use `qRgb(i, 255 - i, (i * 7) % 256)`, and every pixel must differ too, so the index is `x + 16 * y`. With at most four rows and four columns this stays well below 256. A transposed, shifted or upside-down image cannot then match by accident. Rows are padded to four bytes, so widths 1 to 4 cover padding of three, two, one and zero bytes. Heights of 1 to 4 also cover a single row, where row order cannot show, and several rows, where it can. I also add one case with 17 trailing bytes of `0xee` after the last row, to pin down that extra data past the pixels is ignored and not read as more rows or rejected. Broken bitmaps are not tested here; they probably belong with the robustness tests' catalogue of malformed pictures, and the file comment says so.

For the resources themselves I fold the static-colour check into the per-resource test, so all 23 are checked for 256 colours with the static ten at each end. The comparison with HANGPOS1's table stays. With that, the separate test and the `ResourceShape`/`allResources` helper can go. The rows can be built inline with a loop over stages and a pair of prefix and size, keeping the same names and sizes: 270×250, 215×140, and 500×75 for HANGHIGHSCORE.

The unknown-name test becomes a single `QCOMPARE` on `zub::test::ErrorOf`, which runs the action and returns the error message, using the shared header `testfiles.h`. I still need to check that this helper exists there with that behaviour and returns an empty string when nothing is thrown, so a load that succeeds still fails the test. Its expected text stays "There is no bitmap resource named "%1".". The direct include of `platform/error.h` is then no longer needed, while `QBuffer` and `assets/dibimage.h` are.

One more thing to check: that `picture.save(&file, "BMP")` really writes an 8-bit paletted file with all 256 colours, not a smaller or truecolour one. That is why I also assert the decoded format and the colour table explicitly, not only image equality.